The WIC-missing dialog still looks like a plain system dialog. Its links are just static text with a bold font, and it does not match the dark, image-backed look of the viewer's other dialogs. It should get the same dark skin: a background picture, light-coloured hyperlink controls that blend into that background, and the redirect link still emphasised in bold. Clicking a link should still open its page and keep the dialog open. The tests that drive this dialog need to keep working.

Right now CWicMissingDialog derives from DialogImpl. In OnInitDialog it calls SetDlgItemTextW for each entry in kLinks. EmphasiseLink then builds a bold font by hand from the control's own font, or from DEFAULT_GUI_FONT if the control has none. I want it to derive from CDarkDialog instead. That gives it parts that prepare a background bitmap and subclass each link control as a CHyperLink with light colours. Each link gets its own background colour, sampled from where it sits on the image, because a flat colour would leave visible patches. The constructor takes an optional SkinImageLoader, so tests can pass nothing and PrepareBackground simply returns. The bold font now comes from CreateFontVariant. I still send it with WM_SETFONT, because the hyperlink builds its underlined font from whatever font it is given.

The test file for this dialog has its own DialogDriver. That class installs a ScopedModalSeam, runs the dialog modelessly through CreateDialogParamW, records the template ids and shell-open calls, and then destroys the dialog. Other dark dialogs will need exactly the same harness, so I'm moving it into a shared header under the tests' dialogs folder and including that instead. The test no longer needs ModalSeam directly, and the local ShellOpen struct and class go away.

The tests should still check a few things. The templates recorded should be 116. Each link's text should match LinkText. Clicking a link should record an "open" of LinkTarget while the dialog stays up. The redirect link should have a bold weight. Subclassing must not break the STN_CLICKED routing, which is why the message map chains to CDarkDialog. Separately, DarkStaticColours is going away, and the bookmarks dialog now uses ColorStaticText from the dialog skin.